The lexer appends each token by building it as a temporary and copying it into the token vector as bytes. The temporary is written field by field, then read back as one block before those writes have finished. That stalls the processor on a hot path. Tokens should be written straight into their slot, with the token stream unchanged.

In StringsOnly and in the emit lambda inside Tokenize, each token is appended with line_.push_back of a brace-built value. That value is the text slice, lineNo and the kind. TrivialVector::push_back takes it by reference and memcpys sizeof(T) bytes into data_ + size_. So the compiler builds the token on the stack with separate small stores, then reloads it with wide loads. The loads hit bytes still sitting in the store buffer, and store forwarding fails. The vector is gaining an emplace_back that placement-news T from brace-initialised arguments straight into its slot. I switch both call sites to it, passing the same three values in the same order.

Its arguments must not live inside the vector, and these do not: a string_view into line, lineNo and the kind. emplace_back grows first when size_ equals capacity_, just like push_back. The vector's own test now mixes push_back and emplace_back through many growths. It checks that the returned reference is back() and that the values come back as given. Lexer output should stay identical, so the existing token tests should cover it.